The session host and the web host each carry their own copy of the page's file mounts (the resources at "/" and the Leaflet, topojson-client and world-atlas libraries under "/vendor/") and of the default response header list, including the Content-Security-Policy string. The copies already have to be edited in step. I want one shared definition for both hosts so they cannot drift apart.

Right now `SessionHost`'s constructor and `WebHost`'s constructor do the same thing. Each mounts `resourcesDir` at "/" when it is non-empty. When `modulesDir` is non-empty, each mounts three vendor paths under "/vendor/", namely leaflet/dist, topojson-client/dist and world-atlas. Each then writes the same five entries into `limits.defaultHeaders`: nosniff, frame denial, same-origin referrer, no-store, and the long CSP string. Nothing forces these to match, so a tweak to the CSP in one host would silently leave the other behind.

I'll move both pieces into the web layer as free functions next to the other host helpers, `mountPageFiles(StaticFiles&, resourcesDir, modulesDir)` and `pageSecurityHeaders()`, and declare them in the web host header. `SessionHost` already uses `web::HttpServer` and `web::HttpLimits`, so it can include that header and call them. I prefer this to making `SessionHost` reuse a `WebHost`, because the hosts differ in other ways. `WebHost` also sets `maxBodyBytes`, and that stays local to it.

The conditions must not change. An empty resources dir still skips the root mount, and an empty modules dir still skips all three vendor mounts; the two checks stay independent. A test should confirm that both hosts return the same default headers and that the vendor paths resolve when a modules dir is given.